The folder chooser dialog always shows its texts in the language they were written in. That covers the Chinese window title, the OK and No button captions, and the tooltip on the typed-path box. The main window is gaining a command that switches the whole program between Chinese and English. This dialog should follow along: its title, button captions and tooltip should appear in the chosen language when it is built, and should change at once when the language switches while it exists. Otherwise it stays the one window left behind in the old language.

Today FolderChooser's constructor hard-codes its user-visible texts. The title comes from a file-level UTF-8 constant passed through QString::fromUtf8. The OK and No buttons get QStringLiteral captions, "OK" and "&No", and none of these goes through tr, so a translator file can never touch them. Only the path edit's tooltip is wrapped in tr, and it is set once, in the constructor. The class uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, so tr works, but nothing reacts when the application's translator changes.

I want one place that assigns every translatable text, and I will call it both at construction and on each language change. I'll add a private Retranslate that sets the window title with tr("请选择相应目录"), the button texts with tr("OK") and tr("&No"), and the path edit tooltip. The constructor then creates the buttons with empty text and calls Retranslate at its end, after the widgets exist. The Title constant goes away. I'll override changeEvent to call Retranslate on QEvent::LanguageChange and then pass the event to QDialog::changeEvent. Installing a new translator makes Qt send LanguageChange to the widgets, so the dialog updates itself without the main window having to reach into it. That is simpler than having SwitchLanguage call into the chooser, and it matches how the main window handles its own texts with its own Retranslate and changeEvent.

The header changes too. I'll switch to Q_OBJECT so lupdate and the translation machinery see the class properly under its own context. I'll declare changeEvent under protected and Retranslate under private. Moving to Q_OBJECT means moc has to run on this header, so the build setup probably needs a look to make sure it is listed for moc.

There are a few edge cases. The "&No" mnemonic has to survive translation, so translators must keep an ampersand. Retranslate touches only the four texts, so the drive list, the folder label and the hidden path edit keep their state across a switch. The LanguageChange handler forwards to the base class so that Qt's default handling still runs. The buttons keep their fixed 75-pixel-wide geometry, and English captions could come out longer than the Chinese ones, or the reverse. The screen-fit probe is gaining a CUT report for captions wider than their room, and it runs in the language BRISVANE_LANGUAGE names, so it can catch that.

A test should build the chooser under each language and check the window title, both button texts and the tooltip. It should then install the other translator while the dialog exists and check that all four texts follow. It should also run the probe in English and confirm that no CUT line names okButton or noButton.